The NCB layout checks only leave a trace record when they reject something, such as a region outside the bank or a component that breaks the type 2 layout. When a check passes, or when the required bank size is computed, the trace says nothing. A reader of a field trace cannot tell whether these checks ran, what they decided, or what size was computed. Each success path should leave a record that carries its key values.

Right now imagesDisjoint, imagesInOneBank and isType2Layout emit trace points only on their failure branches, for example kOutsideBank and kNotType2. requiredBankSize emits nothing at all. When an update goes wrong, the trace shows the rejections but never the acceptances, so a missing failure record is ambiguous: the check may have passed, or it may never have run. I want one record per successful exit. imagesDisjoint gets a point carrying withFreeArea. imagesInOneBank gets one carrying bank.start. isType2Layout gets one carrying the free offset, the free size, and which NCB slot it was checking. requiredBankSize gets one carrying the summed size and the page size.

isType2Layout has two ways to return true. One is the early return when the free size or free offset is zero. The other comes after the component loop. Both need the same record, so I compute the slot (1 for isNcb1, 0 otherwise) up front and emit before each return. imagesInOneBank currently returns the last inside() result directly. I split that into an explicit failure return and a traced success, which leaves the boolean result unchanged. The four new IDs, 104 to 107, go in the ncb_layout trace table. Their argument types must match the emit calls: Bool, U32, U32/U32/U8, U32/U32. A test should check that each passing check emits exactly one matching record and that failing paths emit no success record.